The sprite reference test only runs the x86 instruction-set paths (SSE2, AVX2, AVX-512). The rasterizer is getting a path that runs on any processor, including off x86. That path needs to be checked against the same reference sprites, so its pixels are shown to match the others.

Today the SpriteReference suite is instantiated over kSse2, kAvx2 and kAvx512. IsaName maps a RasterIsa to a label by indexing a static name array with the enum's integer value: "best", "sse2", "avx2", "avx512". The RasterIsa enum is gaining kPortable right after kBest, so every later value shifts up by one. If the array stays as it is, the labels come out wrong, and kAvx512 would index past the end. The array has to gain "portable" in the same position so the indices still line up with the enum.

After that I add kPortable to the Values list. The test presumably skips a path when UseRasterIsa reports the processor lacks it. The portable path should be accepted everywhere, so its cases always run. The golden test's loop over instruction sets needs the same addition. The point the tests pin down is that RandomSpritesWithinOneStep holds for the portable path too, so its integer steps give the same pixels as the vector paths.